Each field of a window is described once in a table that holds its id, name, kind, role, English meaning and unit. But how the page labels a field to a user is kept separately in the records: its Chinese label, its formula symbol and the unit the page shows. The screen reader needs the same naming, so it would be a third copy. These copies can drift apart. The page's naming should live in the same table row, so that records, the screen reader and vek-calc all draw from one source.

Today a Field carries only a meaning and a unit besides its id, name, kind, role, start value, start note and choices. The decibel record, for example, repeats a labels list of name, label, symbol and unit tuples for level1, level2 and result. So the page's wording sits outside the table. I'll give Field a label, a symbol and the page's unit, and put them ahead of meaning, which becomes the English help text. A field without a label is named by its meaning. The page's unit is often Chinese (吨, 万标立方米), while vek-calc's help should stay English. A second unit, helpUnit, defaults to nullptr meaning "the same", so only rows like flue gas "use" set it to "t". InputsHelp must prefer it.

Choices also need page text. By default that is the last word of each choice list, since "油" follows "oil", and choiceTexts can override it. Moving the fields changes the order of the aggregate members, so every positional initializer in the tables must be rewritten. I'll switch them to `using enum` so rows read Float or Input instead of local abbreviations. The record builders then drop their labels lists, and whatever reads them must take the names from the table instead; that code still needs a look. A test should check that the help output keeps the "t" unit, and that records name the fields exactly as before.